When a family file gives two or more persons the same cross-reference, updating a chart from that file goes wrong. Records name only the first of those persons, so the updater cannot tell which of them a box shows, and it may rewrite box texts from the wrong person. That can make an update from an unchanged file report changes. If the chart's root xref is shared, updating a chart or a book should fail with a clear message saying the file has more than one person with that xref. Otherwise, boxes that cannot be told apart should be left as they are.

Today `Updater::indexTarget` maps each planned box to a person, and `updateTexts` compares each box's text with `wantedText` for that person. A box's records only hold an xref, and `findPerson` returns the first person with that xref. So when the file repeats a person's cross-reference, the boxes of all the persons sharing it look like boxes of the first one. Their texts can be compared against the wrong person and rewritten. The fuzz check that updates a freshly imported chart from the same data is meant to catch exactly this.

My fix works at two levels. If the layout's root xref is shared, `updateChart` returns a failure naming `link.root`, because the whole chart is built around a person the updater cannot identify. `updateBook` gets the same message. For other persons, `indexTarget` builds a `repeated_` flag vector, but only when `repeatsPersonXrefs()` says collisions are possible; otherwise the vector stays empty and costs nothing. For each planned box whose person is not the first one with its xref, I mark that first person. `updateTexts` then skips any box whose person is marked, before it computes the wanted text. I mark by first index rather than by every person sharing the xref because boxes resolve to the first one. This leaves ambiguous boxes untouched and does not refuse the whole chart over one collision. The index sets a repeats flag when `insert` meets a duplicate key. Hand-made data has no index, so it is treated as possibly repeating.

The fuzz test should pin two things: an update from the same file changes nothing, or else it fails only because the root's xref is repeated. It also widens the fuzzed layouts beyond ancestors and descendants.